The tenant reports are slow on a large office, and the expense one reads the wrong rows. Income by Tenant and Payments by Tenant pick the tenant through a left-joined tenants table. This makes the engine walk the whole cashbook or transaction list in date order. Expense by Tenant looks for the tenant through a payment transaction, but an expense has none, so its rows are not the tenant's own. I want all three reports to run fast and to return exactly the tenant's own rows. Entries on the same day should come out in the order they were booked.

Today incomeByTenant and expenseByTenant share one cashbook statement. It left-joins categories, vendors, apartments, then trans on c.transid, then tenants on r.tid. It filters on x.tid and orders only by c.tdate. paymentsByTenant filters on x.tid too, where x is the tenant joined to the transaction. The test here pins those texts as CashbookByTenant with " where x.tid = 12 ...". Both the statements and their expected strings have to move together.

The slowness has two causes. The filter sits on a left-joined table's column, so the engine cannot start from the tenant. With an order on c.tdate alone it then prefers to walk the cashbook in date order and test every row. The fix for income is to make the join to trans an inner one, put it first, and filter on r.tid. The transaction's own tenant key is indexed, so the engine can begin from the tenant's transactions. Ordering by c.tdate and then c.accid is an order no single index gives. That keeps the engine from being drawn back into the date-order walk, and it also fixes the order of a day's entries as they were booked. For payments the same idea means filtering on t.tid rather than x.tid; the rest of that statement stays as it is.

Expenses need their own statement, not a tweak of the shared one. An expense has no payment transaction, so it belongs to the tenant through the apartment he holds. I'll add a second select that inner-joins apartments and filters on a.tid. It drops trans and tenants entirely. I considered keeping one statement with a switch in the where clause, but the join shapes differ (inner on trans versus inner on apartments). Two plain texts are clearer and easier to pin. The main window's cashbookByTenant then needs to know which report it prints, and it passes an income flag on to the heading. That lives elsewhere and probably still needs a look at how printCashbookHeading uses it.

Turning a left join into an inner one can only drop rows whose key has no match. For income filtered on r.tid, such rows were already excluded, since a null r.tid never equals a tenant id. The same holds for a.tid on expenses. So the row sets should not shrink, though that is exactly what I want a test to prove rather than assume.

In the statements test I'll rename the expected text to CashbookByPayer and add CashbookByApartmentTenant, and update the three tenant rows. The existing demonstration-data test should still run every statement. I'll also add a new test that loops over every tenant in the demonstration office with a range wide enough to take in every row. For each of the three reports it runs a reference query written the straightforward way, joining the tenants row in, and compares key sets.

The keys are c.accid for the cashbook reports and t.transid for payments. Payments repeat a transaction once per bill paid, so the reference joins payments too and the comparison keeps duplicates. I read the key column's name from the reference query's record, so one loop serves all three. Both lists are sorted before comparing, and the report query must be active, so a broken statement fails rather than comparing two empty lists. Each failure prints the report's text for diagnosis.